Formatting cells throws away how they already look. Confirming the cell-format dialog stamps every selected cell with 宋体, 9 points and a white background, even when the user touched none of these. Toolbar buttons drop a cell's inherited look, such as wrapping or alignment set on its column, and fall back to 9 points rather than the font chosen in the options. The dialog should open on the current cell's real look. Only what the user changes should be applied, so that confirming an unchanged dialog changes nothing and adds no undo step.

Today `CellFormatDialog` is built with no knowledge of the cell. Its `CellFormatChoice` starts from fixed values: font name 宋体, size 9, black font colour and a white background. Only the horizontal and vertical alignments are optional. Whatever is in the choice on "确定" is applied to the selection, so the font name, size and background are always written. The toolbar has a similar flaw. Its `format` lambda hands an op to `cellformat::applyToSelection`, which runs that op on each cell's own style id. The font-name op even falls back to 9 points when the cell's font is not set. A cell that has no style of its own but inherits wrapping or alignment from its column therefore gets a fresh style. That style carries the defaults, so the inherited look disappears. The old tests enshrined this by expecting a white background after the dialog.

The cause is that the dialog's choice and the toolbar's ops have no notion of "left alone". I want to separate two things. One is what the cell shows, a plain look with a font name, size in points, style bits, colours, alignments, wrap and lock. The dialog opens on that look, built from the current cell by a look-of helper. The other is what the user changed, where every field is optional. Style bits get a companion mask of the bits set or cleared on purpose, because a single bits value cannot tell "not bold" apart from "untouched".

Another option is to keep the full choice and diff it against the opening look on accept. That fails when the user sets a property to the value the current cell already has, because the diff drops it. The other cells in the selection may differ and should receive it. Recording each choice as it is made avoids that.

On the applying side, each cell should start from its shown style for the parts being changed, not its own style id. The parts are then marked as the cell's own, and everything else keeps its look. If the result looks the same as before, the cell should be left as it is. This is what lets an unchanged dialog add no undo step. The toolbar then calls one function per property on the active history, instead of building ops inline. The status display in `showCell` should read the shown style rather than `effectiveStyle`.

There are several edge cases. A font such as 仿宋 may not be installed, and the font box must still name it. A size text that is no number, like "大", gives 9 in the choice. `standardFont` must choose the name, size, style and black colour, but leave the background, wrap and locked unchosen. The underline combo chooses the underline and strike-out bits together, which makes the mask 0x0F. Undoing an alignment change should bring back the inherited alignment. In the column case in the toolbar test, that shows as `HAlign::Left`.

The tests should pin down the following. After the dialog, the font name is the sheet's and the shown background is still `colours::None`. After the toolbar, the size stays at the sheet's font size and not 9, and the column's wrapping is kept. A new test sets the options font to 仿宋 at 12 points. Bold from the toolbar must keep that font on every row. The dialog must open showing "12" and bold. Accepting it unchanged must leave the cell style equal and the undo count the same. A dialog unit test checks the opening look and that showing it counts as no change. It also checks the style mask and bits, and the combined look after each choice.